The CLI can show, export and import the data files (stditem.dat, magic.dat, monster.dat), but it cannot compare two of them. Checking what changed between two versions of a table means exporting both and comparing the exports by hand. I want a `recwright-cli diff A B` command that reports the records only in A, only in B, or changed. It should also offer a `--csv` output so the differences can be processed further.

The command-line parser maps command names to CliCommand through a chain of string comparisons. It collects flags into CliOptions and then checks the file count. Today every command except Info rejects a second file with kCliExtraArgumentFormat quoting files[1]. Diff is different because it needs exactly two files. So the check needs its own branch. Fewer than two files fails with kCliDiffNeedsTwoFiles, and a third file is reported by name through kCliDiffExtraArgumentFormat. The general extra-argument rule stays in place for Export and Import. The earlier missing-file check still catches zero files, so "diff" with no files gives kCliMissingFile, not the two-files message.

The new `--csv` flag is a plain boolean, set the same way as `--keep-names`. Whether a flag is allowed for a command is probably decided by the option table's per-command columns, so that table needs a diff column. Dispatch to RunDiff and the help texts also need adding. Tests should cover one, two and three files for diff. They should check that `--csv` sets csv, and that `--csv` is refused for the other commands.